There is no way to search all records at once. Users have to open each page and scan it to find an item, which is slow when they only remember part of a name. They want one search, reachable from any page and from the start page, that ignores case and accents. Typing "elan" should find "Élan".

Today the case helpers give fold_case, contains_folded and compare_folded. They make capitals small but leave accented Windows-1252 letters as they are, so "é" never matches "e". A Find page needs a comparison that treats "Élan", "ELAN" and "élan" the same. It also needs to map a match back to the original text. So I build a second 256-entry table on top of make_folds. It sends each accented lowercase byte range to its bare letter, and it covers š and ž at 0x9A and 0x9E. Because the table applies after case folding, capitals like É are handled as well. I keep the mapping one byte to one byte, so positions in the folded text equal positions in the source. That is why æ, œ and ß stay as they are rather than expanding to two letters. An overload that writes into a caller's string lets a search loop reuse its buffer.

Around this, the Find page needs a slot in standard_pages, a Ctrl+F shortcut in the main window, and a field on the home page that opens Find with its text. Tests should pin down several things: accented and capital forms fold to the same bytes, the length never changes, and æ and ß pass through untouched. The translation and screenshot runs also need to cover the Find page with results shown.